The test helper that measures ink in a painted caption image counts dark pixels, but nothing reads that count anymore. Tests only use the ink's bounding box. The unused tally should go, so the helper and its comment describe only what is actually measured.

Right now `Ink` holds a `dark_pixels` counter next to the left, top, right and bottom bounds. `InkOf` scans from `inset` inward, treats a pixel as ink when its red channel (bits 16–23) is below 128, and rebuilds the struct each time with the count incremented and the box widened. As far as I can tell, no assertion uses the count anymore, probably because the checks moved to box positions. I should still search the file for any remaining `dark_pixels` reference before I drop it.

The fix is to delete the field, take the counter out of the aggregate rebuild, and update the comment so it mentions only the box. Keeping the brace initialization means the field order has to stay left, top, right, bottom exactly. Otherwise the values would silently land in the wrong members. The sentinel defaults stay as they are, so when there's no ink, right stays -1 and left stays 1 << 20, just like before. No new test is needed. The existing layout tests should still pass with the same boxes.